Script runtime errors all surface as one generic Exception with only a message, so a script cannot tell an invalid float operation from a conversion error, an overflow or an out-of-memory fault. I want them raised as distinct Pascal exception classes that scripts can catch selectively.

Today the interpreter header declares a single ExceptionObject holding just a message, plus Interpreter::makeException, which stamps it with program.cException and kEngineOrigin. Natives throw std::runtime_error for things like invalid float operations or over-long strings. TComponent.Create builds its object by hand and sets the origin itself. The standard-class code then recognises it by checking the origin and blindly doing a static_cast. Once there are several exception classes as well as components, a bare origin check no longer says which C++ type sits behind the pointer. So I am introducing a polymorphic EngineObject base. Every engine-made object derives from it, and members can dynamic_cast safely.

The engineObject helper wraps the value and stamps the origin in one place. engineObjectOf returns null for nil or for a host's object. makeException and ExceptionObject go away, and the exception classes move to their own declarations. Other things have to change with this. Fault needs a class argument such as OutOfMemory or RangeError. Natives should throw PascalException with names like EInvalidOp, EOverflow and EConvertError. A test should pin down that an "on EConvertError do" handler catches a bad conversion but not an overflow. It should also confirm that Name on a host object still reports its clear error.